Large plugins, such as land mods of tens of megabytes, are slow and memory-hungry to load. Every byte of every record is copied out of the file into a freshly allocated block, although the system already holds the file's pages. Large plugins should be read where the file already lies, without that copy, and still save back byte for byte. If another program changes or truncates such a file while its records are held, the process must not crash. Lost bytes should read as zeros, and saving must fail with a message naming the file, writing nothing.

Today `ReadAllRecords` clears the records, calls `OpenFile`, and allocates `wholeFile_` sized to `reader_.Size()`, at least one byte. From `PageBuffer::kLargePage` up, it reserves a `PageBuffer` and wraps it in an aliasing `shared_ptr`. Below that it uses a plain `new uint8_t[]`. On `bad_alloc` it leaves the block empty, so each record gets its own buffer. `ReadRecord` then computes `at = wholeFile_.get() + reader_.Position()`, copies the record's data there with `ReadData`, and hands the record a share of the block through `ShareDataToParseOnDemand`. A `LetGo` guard resets `wholeFile_` however the read ends, so only the records keep it alive.

For big files this is pure overhead. The file is read once into the page cache and copied again into our own pages. I want the file's mapping to be the block itself. If `reader_` reads from the mapped bytes via `OpenMemory`, positions in the reader equal offsets in the mapping. So `at` already points at the record's data, and `ReadRecord` only needs to `Skip` over it instead of copying. A `readInPlace_` flag tells `ReadRecord` which to do. `wholeFile_` becomes an aliasing `shared_ptr` on the `MappedFile`, so each record's share keeps the mapping alive exactly as it kept the buffer alive. The `LetGo` guard must also clear `readInPlace_`, so a later read never skips by mistake.

I only map when the plugin is not `inMemory_` and `status.size >= PageBuffer::kLargePage`. Small files keep the copy, since a mapping buys nothing there. I should confirm `status.size` is current at this point. If `MappedFile::Map` returns nothing, I fall back to `OpenFile` plus an allocated block. That allocation moves into a small `NewBlock` helper so the fallback keeps today's exact behaviour, including the large-page `PageBuffer` path and returning null on `bad_alloc`. I could instead keep the `PageBuffer` path and tune it, but that still pays for the copy, which is the cost I want gone.

The hard part is a file changed underneath us. Truncating a mapped file normally makes touching the lost pages fault. The mapping itself has to turn that into zeros, which I should verify in the mapping code. Saving garbage or zeros back would silently corrupt a plugin. So `PrepareHeader`, which runs before writing, checks the mapping. If it still lives and is no longer `Intact()`, it raises `FatalError`: "Cannot write file %s: %s changed while it was read", naming both the target path and the mapped file. To reach the mapping without owning it, the class keeps a `std::weak_ptr<MappedFile> mapping_`. A `shared_ptr` there would break the rule that only records hold the block. I assign `mapping_` on every read, even when it is null, so a stale mapping from an earlier read is dropped.

The header gains `readInPlace_`, `mapping_` and the mapped-file include. I should make sure no write path reaches the disk before `PrepareHeader`; otherwise the "writes nothing" promise does not hold.

The test builds a plugin past `kLargePage`: a header and 24 MISC records, each with a 100000-byte MODL field. It reads all records, saves, and expects identical bytes, which pins the in-place path end to end. It then reads the file again into a second `PluginFile` and cuts the file to 4096 bytes with `resize_file`. It expects the last byte of the last record to read 0, then points the plugin at copy.esp. Saving must fail with a message containing "big.esp changed while it was read", and copy.esp must not exist.